Values typed into an input box are read wrongly. Reading a number stops at the first blank, so "1 234" comes out as 1. Hexadecimal and octal entries such as "&H10" or "&O17" come out as 0. An input box should skip blanks, tabs and line feeds wherever they appear, and read &H/&O digits as whole numbers, the way users of the classic Val expect. Separately, the digit-placeholder format patterns ("000", "#0", "#") have no tests for zero padding, wide values, rounding or a value that rounds to zero.

Today the only way to read text as a number is `LeadingNumber`. It reads from the start and stops at any character that cannot continue a number. The existing cases show that a leading tab is allowed ("\t42" gives 42), but a blank inside the number ends it. I don't want to loosen `LeadingNumber` itself, because its callers probably rely on it stopping there. Instead I'm adding a separate reader for input-box text. It first drops every space, tab and line feed. If what remains starts with &H or &O (either case), it reads the hex or octal digits after the prefix and stops at the first digit that is not valid in that base. Otherwise it hands the stripped text to `LeadingNumber`.

The edge cases I want the tests to pin down:
- "&H" alone gives 0.
- "&O19" gives 1, because it stops at the 9.
- "&Hzz" gives 0.
- A comma is not a blank, so "12,5" gives 12.
- "1 E 3" becomes 1000 once the blanks are gone.
- "2D-2" should give 0.02. That depends on `LeadingNumber` accepting a D exponent, which I still need to confirm.
- Empty text and "abc" give 0.

Carriage returns are not in the skip set.

While I'm in the formatter, I'm switching `ExponentText` from `std::to_string` to `std::to_chars` for the exponent digits. The output stays the same. I'm also adding pattern cases:
- "000" pads 12 to "012" and does not truncate 12345.
- "#0" rounds 79.6f to "80" and keeps a single "0" for 0.2.
- A bare "#" gives an empty string for 0.2.